The ignore comparison drops found files whose paths match an ignored entry in any letter case. On POSIX file systems A.tmp and a.tmp are different files, so ignoring one wrongly hides the other. Matching should follow the platform's rules: letter case counts everywhere except on Windows. There is a second problem. A file name whose bytes are not valid UTF-8 cannot be stored faithfully in a list file, so saving the ignore list silently writes a different name. Such entries should be left out, and the user should be told which ones were not saved.

Today subtractIgnoringCase counts removal entries in a hash keyed by toCaseFolded() and lets each source entry consume one matching count. Folding case is the cause of the bug: "/d/B.tmp" is taken out by "/D/b.tmp" even where the file system treats the two as separate files. The counting scheme itself is sound and runs in linear time. I only need to change the key. platform::pathKey from file_names.h already gives the platform's notion of the same path, keeping case on POSIX and presumably folding on Windows, so I use it in both the removal count and the source lookup. I also rename the function to subtractSamePaths so the name stops promising case-insensitivity. Its declaration comment, and the note on addToIgnoredFiles that mentions ignoring case, both need updating. That function probably has its own comparison that should follow samePath too, and I still need to check it.

On writing, IgnoreLists::writeList calls platform::writeListFile, which now filters out lines with raw non-UTF-8 bytes and returns them through a new skipped out-parameter. I collect those lines and, when the list is non-empty, report them with skippedLinesMessage through showError. A failure to create the file is still reported first and returns false. Skipped lines do not make the write fail, because the rest of the list was saved.

Tests should pin down several things. Case now matters on POSIX: {"a","B","c"} minus {"b"} keeps everything, and "Ł/ą" versus "ł/Ą" no longer match. Duplicates are still removed one per removal entry. The comparison test's expected output should change to remove "/d/b.TMP" and keep "/d/B.tmp", while "/D/a.tmp" no longer removes "/d/a.tmp".